The world header forward-declares TTeam, TPlayer, TCoach, TDivision and TGame while holding TKolList lists that own and destroy those objects. Any file that includes the header without the full classes can compile a destruction of an incomplete type, which can silently skip destructors. Owning lists must always see complete classes.

Right now the header only forward-declares the five classes its lists hold, and then defines TListOfTeams, TListOfPlayers and the rest as TKolList of those types. An owning list deletes its elements. Wherever the list's destruction gets instantiated without the full class in scope, the delete acts on an incomplete type, and the destructor may never run. It then depends on include order whether a translation unit happens to see the definitions. I could keep the forward declarations and move the destructor out of line, but that still leaves every other instantiation point exposed. Including coach.h, division.h, game.h, player.h and team.h directly makes the header correct on its own.

That only works if none of those headers includes this one back, so I'm writing the rule down in the header's opening comment. The team header includes coach.h and player.h, though a club's squad only refers to players owned here. Each .cpp file that needs the world pulls it in itself. Any cycle through those headers still needs checking. The real test is that every source file compiles, with no incomplete-type deletion warnings, when the header is included first on its own.